Reading a compressed frame in small pieces is slow. Callers such as the patch applier often ask for a few bytes at a time, for example one control record or a short run of a patch stream. Today each of those requests drives the zstd decoder on its own, so a large patch turns into a very large number of tiny decoder calls. Small reads should cost about as much as one larger read. Results must not change: the same bytes come back, and a frame with leftover content must still be rejected as unfinished.

At present frame_reader_read builds a ZSTD_outBuffer over the caller's buffer and calls step until exactly length bytes are out. A 24-byte control read therefore pays a full decompress-stream call. Input is already buffered in FRAME_INPUT_SIZE chunks, so the cost here is the number of decoder steps, not the reads from the descriptor. I plan to add an ahead buffer of FRAME_AHEAD_SIZE to struct frame_reader, with ahead_at and ahead_length fields. Small requests are served by memcpy from that buffer. When it runs dry, I refill it by stepping until at least the wanted bytes are there, and I keep whatever extra the decoder gives, up to the buffer's size.

I will not route every read through the ahead buffer. A request of at least sizeof ahead with nothing held goes straight to the caller's buffer, as it does today, to avoid a needless copy. A request can also be split: what is held is copied first, then the rest is refilled or decoded directly. I zero ahead_at and ahead_length before refilling so a failed refill leaves nothing stale behind. Because the refill stops once it has at least wanted bytes, it never demands more than the caller needs, and it cannot fail on a frame that holds exactly enough.

frame_reader_finished has to treat bytes still held ahead as unconsumed content and return 0. Tests should check that mixed small and large reads return the same bytes as before, including a read that straddles held and fresh data. They should also check that a read past the frame's end fails, and that finishing with unread ahead bytes fails.